Decoding text in the single-byte encodings (IBM866 through x-mac-cyrillic) is slower than it should be in the per-code-point dispatch. It tests each byte for ASCII and then does index arithmetic to find the encoding's table. Text that mixes ASCII with non-ASCII letters, as Cyrillic or Greek text does, makes that test unpredictable. Every byte of these encodings should decode through the same straight-line path, with no dependence on its value. Results must stay identical, including for byte 0 and for unmapped bytes. The choose-without-branch helpers should also be tidied so that each is used where it actually matters.

In `encoding_decode` today, the single-byte case starts with `value` as the lead byte. It overwrites it only when `lead >= 0x80`, and does so from `encoding_single_byte_tables[27][128]`. The row is found by subtracting 3 or 2 from the encoding id, depending on whether it is at or past `encoding_iso_8859_8_i`. That offset probably lets ISO-8859-8-I share ISO-8859-8's row. After that, `ok` is `value != 0 || lead == 0`. So there is a conditional on the byte's value and a second comparison to compute the row. In text where ASCII spaces and punctuation alternate with high letters, the byte test mispredicts often, and this sits in every caller's inner loop.

I want one load indexed by the encoding id and the full byte: `encoding_byte_tables[encoding][lead]`, defined elsewhere with 256 entries per row. The low half of every row holds the identity mapping, so ASCII needs no special case. The branch goes away and so does the row arithmetic. I could instead keep the 128-entry tables and choose between lead and entry with the mask trick the pair path uses. That still leaves the offset computation and adds mask operations to every byte. A 256-wide table costs a little memory and is simpler.

The new table has to be built to match this indexing. Rows are indexed by the raw encoding id, so every id up to `encoding_x_mac_cyrillic` needs a row. Ids below `encoding_ibm866` never reach this path but still occupy positions. ISO-8859-8-I needs the same high half as ISO-8859-8. Unmapped bytes must still read 0 so that `ok` comes out false and the call falls to `encoding_decode_general`. Byte 0 reads 0 and is still accepted through `lead == 0`. The table's definition and declaration, and the existing `encoding_single_byte_tables` users, still need a look to see whether the old array stays or goes.

With that, the generic `encoding_pick` is left with one caller, x-user-defined. There the choice is between `lead` and `0xF700 + lead`, two register values with no load. A plain conditional compiles to a conditional move there, and the stated reason for the mask does not apply. I'll write it as an ordinary ternary and drop `encoding_pick`. The pair path's inline ASCII mask, `(lead >> 7) - 1` XOR-blended with the table entry, does guard a table load. I'll move it into a small named helper, `encoding_pick_ascii`, with its comment. That keeps the pair function readable and keeps the reason for the mask next to the code. Its result must stay bit-for-bit the same: the lead below 0x80, else the entry.

I'll also shorten the header comment. It will say that a fast path runs only when the bytes it reads are present, and that it either reports a valid code point and length or returns false to hand over. The part about reading no byte past the end is covered by that.

Tests should compare, for every single-byte encoding and every byte 0 through 255, the dispatch's result with `encoding_decode_general`: the code point, the length, and whether it was accepted. ISO-8859-8-I must match ISO-8859-8 on every byte. Byte 0 must decode to U+0000 and be accepted. For x-user-defined, 0x7F must map to 0x7F and 0x80 to 0xF780. The multi-byte pair path must give the same results as before for ASCII leads, for U+0000, and for two-byte forms.